Reading a file through the file access layer's streams is slow when the caller reads one byte at a time, as the line reader does, because each tiny read goes straight to the file. Small reads should be served from data read ahead in a block, while large reads keep going directly to the file. Seek, Tell and end-of-file behaviour must stay exactly as they are, and every mix of reads and seeks must return the file's real bytes.

The stream that CurrentFileAccess().Open hands back probably passes each Read straight to the underlying file. The line reader asks for one byte per call, so a long file costs one system-level read per byte. I want small reads to come from a block read ahead. Reads at least a block in size should skip the block and go to the file directly, so a big read is not copied twice. The other option is to route everything through the block. That is simpler, but it pays an extra copy on large reads and makes the block logic harder to follow.

The risk is position tracking. Once a block is held, the file's own offset sits ahead of the caller's logical position. Tell has to report the logical position, and Seek has to either reposition inside the held block or drop it and seek the file. Relative seeks (origin 1) have to be converted from the logical position, not the file's. The test I write should interleave byte-sized and large reads, then seek back into the region the first block covered and read across where that block ended. It should also seek from the end and ask for more bytes than are left, expecting a short count of 5 and Tell at 10000. The content should be a pattern that repeats only every 26 bytes, so an off-by-one gives wrong bytes and the check fails.